Chord symbols copied from web pages or older charts often fail to read, or read as the wrong chord, and the hints don't say why. Typical causes are no-break or zero-width spaces, a minus sign or en dash where "-" belongs, the increment sign for Δ, the ordinal º for °, German "H" for B, and "7-5" for 7♭5. A symbol like "B♭9sus4" can also parse quietly as a different chord. Separators such as a lone "/" or "-" between chords are taken for chords too. Each of these should get a hint that names the character or habit and says what to write instead.

Today `respelledChord` rewrites a symbol into the engine's ASCII form in three cases: a root or bass written with a Unicode accidental, full-width characters, and a blank inside the symbol. If none of these apply it returns nothing, and `respellingSlip` can only describe those three. So "C\u00A0maj7", "Cm7\u22125" and "H7" fall past every hint, or at best reach the Roman-numeral check. Text pasted from a web page brings exactly these characters, and the user sees only that the chord is unknown.

I'll keep one small table of the pasted characters. Each row holds its UTF-8 text, what the engine would read in its place, and the wording a hint uses. A blank maps to " ", so it takes part in the existing blank-inside logic. The zero-width space maps to nothing. The look-alikes map to the real sign (Δ, °, "-"). Every row starts with byte 0xC2 or 0xE2, so `takePasted` rejects most characters with one comparison. The rows found are collected as bits in an unsigned, with a static_assert that the table fits. That lets one hint name several characters at once. I'd rather have this than scatter special cases through the loop. The same table also feeds a separate `pastedSlip`, for text that still doesn't parse after respelling: the hint can at least name the character.

German H needs care. A lone "H" is no chord written that way, and "Hb" or "H♭" would clash with a German reading I won't guess. So H becomes B only at a note start, only when it isn't full-width, and only when no accidental follows. The dashed flat also has to stay narrow. A "-" straight after the root is the engine's minor, and "6-9" is a real chord. So I only rewrite a dash that sits between digits, where the number before is 7, 9, 11 or 13 and the number after is 5, 9 or 13. The first such alteration is kept as written so the hint can quote it. The early return in `respelledChord` must now also let through pasted characters, German B and dashed flats. The result still has to parse with `Chord::parse`.

The quieter case is a symbol that parses but means something else. "B♭9sus4" reads as B with the flat taken into the quality. `glyphRootMisread` spots a note letter followed by an accidental sign, where the symbol parses as typed. It then checks that a respelling which changes nothing else gives a different root, quality or bass. Any other slip is left to the normal hints, so the two never overlap. The hint says how the engine reads it ("B sus4♭9") and names the intended root in words ("B-flat"). `withSigns` and `rootInWords` produce that wording.

`separatorMark` handles a word made only of "/", of "-", or of one of the Unicode dashes. It explains that such a mark is no chord and how chords are separated. For "-" it adds that the previous chord plus "-" would read as minor, but only when that really parses as minor. Elsewhere, the header needs the new `Respelling` fields (`pasted`, `germanB`, `dashedFlat`), `GlyphRootReading`, and the new functions. `checkChordSymbol` now has to ask about a glyph-root misread even when the parse succeeds, and use `pastedSlip` as a fallback. Showing these characters in a terminal probably also needs the bidirectional-control escaping handled elsewhere.

Tests should cover the following. Each table row alone, and two rows combined in one hint. A leading no-break space that is not counted as a blank inside. "H7" read as B7, while "H", "Hb7" and "H♭7" are left alone. "7-5" and "13-9" rewritten to flats, while "C-7" and "6-9" stay as they are. "B♭9sus4" producing the misread hint, while "B♭7" does not. The minor wording for a separator "-" after a chord.